In the thumbnail view, each thumbnail's caption is drawn at a fixed width, whatever the width of its cell. A long file name runs past its own cell under the next thumbnail's caption, so neighbouring names mix together and can't be read. This gets worse as the grid narrows with the window. Each caption should stay inside its own cell and be shortened in the middle so the extension still shows. The full name should stay available on hover and to assistive tools, and captions should adjust when the window is resized.

At present `addThumbItem` builds the caption as a `QLabel` that holds the full name. It has word wrap off and a fixed geometry: it starts at `labelX` and is `labelWidth` wide, whatever the cell's actual width. The cell's resize hook only re-centres the picture. The label is never resized, so a name longer than the space the cell leaves carries on under the next thumbnail's caption. The cause is that the caption width does not depend on the cell width, and the text is never shortened to fit.

I want the label width taken from the cell: the smaller of `labelWidth` and the cell width minus `labelX` and a small margin. I also want a floor of 16 so a very narrow or not-yet-sized cell never gets a zero or negative geometry. The text then becomes `fontMetrics().elidedText(name, Qt::ElideMiddle, width)`. Eliding in the middle keeps the start of the name and its extension. Word wrap is not an option here, because the caption area is short and a wrapped name would still spill over. I put the placement in one lambda. It runs once with `list->gridSize().width()` and again in the existing resize hook with `cell->width()`, so captions shrink and grow as the grid follows the window.

Once the visible text is shortened, the full name has to live somewhere else. It goes into the tool tip and the accessible name, and `TagString` keeps holding it as before. Any code that reads the caption's `text()` to learn the file name needs a look, because that text may now be shortened and `TagString` is the reliable source. `AddThumbNailBitmap` builds thumbnails without a file, and those cells are probably laid out differently. So I add a `fitCell` parameter that defaults to true. That call passes false, which keeps its fixed 160 width while still eliding to that width. Other callers keep the new fitting without any change.

A test should add a thumbnail whose name is far longer than its cell. It should check that the label's text is not the full name but keeps the extension, that its tool tip and `TagString` are the full name, and that its right edge stays inside the cell. It should then narrow the list and check that the caption shrinks with the cell and never goes below the 16-pixel floor.